The Linux programs (the X11 host and cindral-render) each handle their own front door: reading the command line, answering --help and --version, refusing bad options and, for the host, reacting to SIGINT and SIGTERM. They should all behave the same way.

A bad option should exit with status 2 and print one line that names the program in its hint, for example "(see cindral-render --help)". Help and version output should go to standard output. A program stopped by SIGINT or SIGTERM should first tidy up and flush its output, then end by that signal, so a shell or screen saver daemon sees what it expects.

Today the shared shell offers the exit codes, printOnStdout and runProgram(name, body). That runProgram catches whatever escapes and maps it to a status. Everything before the body is left to each program. cindral-render's parseRenderOptions takes a vector of strings, marks help and version as fields on RenderOptions, and its hint says only "(see --help)". The stop-signal behaviour is described in a header comment, but nothing in the shell puts it in place.

I'll describe each program as a small aggregate. It holds the name, the usage text, a read function returning a ReadOutcome from the command-option reader, a run function, and whether it watches stop signals. A thin template builds the Options and forwards to one non-template runProgram. That function takes std::function callbacks, so all the logic lives in the .cpp file rather than in a template per program.

That function installs the SIGINT/SIGTERM handlers first, even before reading, so that a daemon that stops the program at once still has it tidy up. The handlers use no SA_RESTART, so a signal cuts a sleep short. The handler only records the signal; the run checks stopSignal() and ends by itself.

After the run, if a signal arrived, I flush all streams before endBySignal, because dying by a signal skips the flush that returning from main does. ShowHelp and ShowVersion print on stdout; the version line is the name plus CINDRAL_VERSION. Invalid leads to failWith(kExitBadInput, ...) with the named hint.

RenderOptions loses its help and version fields, and the reader takes argc/argv. The render tests must build an argv and expect the new hint text. The fuzzer should drive both readers. Tests should pin down status 2 with the one-line message, help and version on stdout, and ending by the signal after tidying.